On some boards the SAT oracle keeps turning up models whose road closes a ring. Each one is cut and the solver runs again, and a hard board can go through a very long series of these rounds before it reaches a ring-free model. Most boards need only a few cuts, and they should stay as fast as they are. Boards that need many cuts should stop dragging and reach an answer in reasonable time, with the same answers as now. The header comment should describe accurately how rings are kept out.

Today the joining clauses make every road cell except Ｓ point to exactly one road neighbour, and make exactly one of two side-by-side road cells point to the other. A piece of road without Ｓ and without a ring has one pointer too few, so it cannot exist. A ring, though, can keep its pointers going round itself, so road rings slip through. SolveWithCuts catches them (and bush rings) afterwards by finding a shortest one-colour ring and adding a cut, then solving again. On boards where the solver keeps finding fresh rings, this turns into many rounds. The pointer variables live only in a local vector inside AddJoiningClauses and are filled with push_back, so nothing can refer to them later.

I plan to add a rank in bits for each cell and require that each pointer leads to a cell of lower rank. Pointers then cannot form a loop, which rules out every road ring in one step. Adding the ranks from the start is the obvious alternative, but one lexicographic comparison per pointer adds a lot of variables and clauses, more than the handful of cuts most boards need. So I add them lazily, once a board has used up RoundsBeforeRanks (50) rounds, and keep a Ranked flag so it happens only once. SolveWithCuts has to count its rounds and call AddRankClauses at that point. Bush rings still need the existing cut, so the ring check on every model stays in place.

To do this, the pointers move into a member, Pointers, indexed in the same order as StepsOfCell. The order matters because the rank loop walks StepsOfCell and indexes Pointers by position. A cell's list is appended to both from itself and from its neighbours, so the pointers have to be placed by a slot lookup rather than by push_back. RequireLower encodes "lower < higher" highest bit first, using less/same/here auxiliaries, and switches it on only under the pointer's literal. The bit count is the smallest value of at least 1 with 2^bits ≥ Cells, which is enough for ranks 0 to Cells−1. Ｓ has no pointer, so its rank is free.

Tests should check three things. First, a board that forces more than 50 rounds still solves, with the same answer. Second, valid solutions are not lost: depth in the road tree gives a consistent ranking, so a board with a known solution should keep it. Third, Pointers[c][k] matches StepsOfCell[c][k].